Restarting a game that was started from the setup screen with a full table of eight players does not reliably bring back the same eight players in the same seats. A restart should reseat exactly the lineup chosen on the setup screen, because otherwise a rematch silently changes who is playing.

On the setup screen, the player presses "add" until `can_add()` is false, then presses "start". That closes the setup screen and seats the chosen players, so `seats()` reports 8. `restart_game()` should rebuild the table from that chosen lineup. I suspect it rebuilds from something else instead, such as a default roster or a count that tops out below eight, so a full table comes back different. I still need to trace where restart gets its seat list and make it reuse what setup committed, rather than re-deriving it. Re-deriving would just reproduce the mismatch.

The maximum is the edge worth pinning, since an off-by-one there would only show up with a full table. The test fills every slot, starts, and records `seated_names()`. It then restarts and checks two things: that there are still eight seats, and that the names come back identical in the same order.